The camera keeper has three problems. A camera that starts and then drops out again within a second or two is retried every 2 s forever, because each short run throws away the back-off. A camera list that changes while a start is still under way is ignored, so the station waits out the full back-off before trying the new camera. The notes also tell the operator that photos keep the last picture, which is not what happens. Wanted: a flapping camera is tried less and less often, while one that ran properly starts afresh. A list change during a start is tried at once. The notes say truthfully that the station keeps retrying and records events without a photo until the camera runs.

Today `Tick`, on seeing `TCameraStart::Running`, calls `CameraBack` when `fTriesAway > 0` and then zeroes `fTriesAway`. That counter is what `GoneAway` doubles the wait from: 2 s, 4 s, 8 s, up to `kLongestRetryMs`. A camera that starts and then dies quickly therefore always gets the shortest wait. I want the reset to depend on how long the camera actually ran. I'll record `fRunningSinceMs` when it comes up. In `Stopped`, I clear `fTriesAway` only if it ran at least `kLongestRetryMs`. A short run keeps the growing back-off, just as a failed start does.

Because `fTriesAway` no longer says whether the camera was away, `CameraBack` needs its own flag. `fWasAway` is set in `GoneAway` and cleared when the camera runs, so "back cam" is still reported on every return. `DevicesChanged` returns early unless the state is Away, so a change that arrives during Starting is lost. Then the failed start schedules a normal back-off, even though a file or device may just have been replaced. I'll note the change in `fChangedWhileStarting`. When that start then fails, I set `fNextTryMs` to now after `GoneAway`, and clear the flag either way. Retrying from inside `DevicesChanged` during a start would race the start already in flight. The first-start and stop notes change wording to say the station tries again and records events without a photo.

In the header, the comment on `fTriesAway` and the new fields need updating. Tests share the stop note through a helper. The existing stop-and-return test moves its retry to 9000, since the camera had run only 2 s and the wait is now 4 s. A new test pins five quick drop-outs to waits of 2000, 4000, 8000, 16000 and 32000, then a stop after a minute's run back to 2000. A test for a list change during Starting is worth adding too.